The serialization load tests are doing work that belongs elsewhere, and one helper is awkward to maintain. The check that Initialize loads slot zero and answers posted commands, including the default command doing nothing, overlaps with the level-progression tests, and the LastLevel bookkeeping test probably fits better with progression or credits coverage. The world-description helper packs each object into a sixteen-field tuple filled by index, which is hard to read and to extend. The file should keep only load-specific tests, with behaviour coverage kept intact, and describe the world in a form that is easy to read and compare.

Two tests in SerializationLoadTest do not really test loading. InitializeListensForCommandsAndLoadsSlotZero calls Initialize, expects marker 0 in the world, posts a NextLevel event and checks that slot 1 comes in. It then sends a default SerializationEvent and checks that CurrentLevel stays put. The progression test in SerializationProgressionTest already calls Initialize and posts NextLevel events. I am widening it instead: it gains the slot-zero marker check right after Initialize and the default-command check at the end, where CurrentLevel is 12, and its name now says that Initialize loads slot zero. With that in place, the load-file copy is a duplicate, and I am deleting it.

LastLevelFollowsEveryLoadButTheCredits walks through slot 13, slot 3 (with 3 presumably the credits slot), the autosave, and slot 2. It checks that LastLevel ignores the credits load and that the autosave returns CurrentLevel to 13. That is progression and credits behaviour, not file parsing. I am taking it out of this file. I still need to confirm that the autosave-return and credits-exemption assertions live in a progression or credits test, so that nothing is lost. The credits cycle tests are being reworked at the same time, so that is the first place to check.

The other part of the work is DescribeWorld. Today it builds an ObjectRecord, a std::tuple of size_t, six floats, four bools and five floats, and fills it through std::get<0> to std::get<15>. Every new field means renumbering, and the numbers say nothing about meaning. The file's alternative shape, a std::vector<float> per object, is simpler. The component count goes first as a float. The Transform's position, scale, rotation and z-layer are appended when there is a Transform. A -1 separator is appended before the Body's flags (as 0/1 floats), bounce and friction when there is a Body. This also drops the need for the <tuple> include.

The vector form also fixes a quiet weakness. The tuple held zeros for a missing Transform, so "no Transform" and "a Transform at the origin with zero scale" compared equal. Only the Body had a presence flag. With the vector, an object with only a Transform has 7 entries, with only a Body 10, and with both 16, so absence is visible in the length. The -1 marker makes records easier to read in failure output. Even if a position happens to be -1, the lengths keep the cases apart. Float equality behaves as before: a NaN field would still make two records unequal, the same as with the tuple.

The callers of DescribeWorld compare two vectors of records with ==. That keeps working, since std::vector<std::vector<float>> supports equality and gtest prints it. I should check that no caller used std::get on the result or relied on the ObjectRecord alias, because that alias goes away.

The tests that remain should pin down a few things. The round-trip save and load tests should still compare DescribeWorld before and after and find the records equal. The widened progression test should fail if Initialize stops loading slot zero or if a default command changes the level. I will run the whole serialization suite, and the suites the duplicated checks moved to, to make sure every removed assertion has a home.